The tube data load messages are hard to read. The file name is printed raw, so an odd name with control characters or quote marks can garble the message. Adjustment notes show the internal JSON key instead of the field's label and drop the unit. Load reports should quote file names the same way the rest of the program does, and name each adjusted field by its readable label with its unit.

Right now problemText passes QDir::toNativeSeparators(fileName) straight into the message. Elsewhere in the program, in the read-card dialog, the save prompts and PDF output, file names are being switched to PlainText::quoted, so this file should match. adjustmentLine prints adjustment.key and the two quoted values with no unit. A user reading "some_key: „12“ geladen als „10“" has to guess what that field is and which unit it uses.

I'll look up the field with fieldName(adjustment.field) from tube_data_keys.h. When I get a FieldName back, I show the translated label and append a space plus the unit after each quoted value, but only if the unit string is not empty. If field is null or the lookup returns nothing, I fall back to the raw key so nothing gets lost. The unit stays outside the quotes so the quoted value is still exactly the text read from the file. Tests should cover three cases: a field with a unit, a field without a unit, and an unknown field that falls back to the key. They should also check that a file name with control characters comes out quoted.